The content coder runs on one process-wide state and hands its output back with an extra byte that callers have to trim off. The encoder should run on a state the caller owns and report exactly the bytes it produced. That makes callers simpler and less error-prone.

Right now encodeStream calls encodeContent with a raw pointer and a length. That length is one byte more than the encoder actually produced, so the caller has to compute length minus one, guarding the zero case. The reason is the stored-format convention of handing over the bytes produced plus one. I'm moving the encoder to runEncoder. It takes an EncoderState the caller owns and fills a CoderOutput whose count is exact. The old off-by-one arithmetic and its comment can then go.

The cleanup becomes simpler. I assign only on CoderOk, and then call releaseContent(output.bytes) once on every path. That only works if releaseContent accepts a null pointer; it now just calls free, so that holds. The ManifestMaxStream size check after encoding stays as it is. Tests should check that the encoded bytes match the documented streams exactly, and that an empty source still yields CoderBadInput without leaking.